When a call returns a large reply, such as a scenario download or a long trace, the client receives it into a string that grows as chunks arrive. Each growth copies the data, and at the peak two copies are resident. A bulk reply should land in one allocation, so memory use and copying stay proportional to the reply.

Today sendAndReceive starts with an empty reply string and lets ClientSocket::exchange append to it. For a multi-megabyte reply the string reallocates repeatedly, so old and new buffers coexist while it grows. The caller already knows roughly how big a successful reply can be, because the call description names the output buffers and their capacity arguments. So I'll let sendAndReceive take a byte hint and reserve that much before receiving. I'll also add a function that computes an upper bound from the call name, the fixed-width number tokens, and the per-output capacities: the buffer size plus four bytes for strings, and 17 bytes per element for double arrays. The socket-backed callRemote overload passes that bound. I prefer this over tuning the socket's growth policy, because only the caller knows the sizes.

There are edge cases. The arithmetic runs in 64 bits and is clamped to SIZE_MAX, since a capacity near 2^31 times 17 overflows 32 bits. Negative capacities count as zero. Hints no larger than one receive chunk reserve nothing. The reserve is capped, and if it throws bad_alloc the code falls back to growing. The default argument keeps existing callers compiling. Tests should check that the bound is at least the real reply size for scenario and trace workloads across sizes, that a small get stays under a few KB, and that a huge capacity does not wrap.